A PNG that is asked for at a small cover size and is too large to keep whole is still decoded at full size first and then scaled down. That costs more memory than keeping the picture whole, because the full picture and the reduced one exist together. For big PNGs shown as thumbnails, this is wasteful.

Non-interlaced PNGs should come out reduced without ever holding the full picture. The reduced pixels should be a proper area average with alpha taken into account, and the reported decode cost should fall below the whole-picture cost. Interlaced PNGs and other formats can keep today's behaviour.

Today `decodePng` ignores its request. It measures the file, checks the size, and hands the bytes to the toolkit reader. When the cover is smaller and the picture is over `fullUpTo`, the generic reduction step afterwards (`reductionFor` followed by scaling) shrinks it. `costOf` models exactly that: full decoded size times bytes per pixel, plus the extra reduction buffer. The existing test even says so. It expects `cost("png/rgb24.png", coverRequest(QSize(9, 9), 0))` to be greater than the whole cost. So the peak for a reduced PNG is worse than not reducing at all.

I want `decodePng` to decide up front whether the request wants it reduced. If it does, the file should be read row by row, and each row accumulated into the target-sized picture, so only the reduced picture and a row or two live at once. To make that decision, the cover, `fullUpTo` and fit logic in `reductionFor` need to be usable from outside. I'll split it: a public overload takes `w`, `h` and the request, and the existing internal one keeps only the "decoded at stored size" check before delegating. `costOf` then gets a PNG branch. It charges the reduced picture at 4 bytes a pixel, plus `info.width * 4 * 2` for row buffers, plus the file bytes. The JPEG path stays as it is.

The reduction has to be something a single pass can produce. A smooth filter like the one `scaledTo` uses would need neighbouring rows. An area average streams naturally: every source pixel (x, y) adds into reduced pixel (x·w/W, y·h/H) exactly once. Colours have to be weighted by alpha, or transparent pixels bleed their RGB into the result. The alpha itself is averaged over the pixel count. A bin that is fully transparent comes out as 0.

Interlaced PNGs deliver their rows in passes, so they can't be folded in this way. Those should keep going through the toolkit reader and the after-the-fact reduction, and their cost should still exceed the whole cost. If the row-by-row reader refuses a file for any reason and returns null, decoding falls back to `readWithQt`, so no file that decodes today stops decoding.

Tests need to pin this down. Since the row-by-row output is not what `scaledTo` yields, the comparison needs a reference area average in the test. It converts to ARGB32, keeps five sums per reduced pixel, and rounds by adding half the divisor. Each case then says whether it is read row by row, and the comparison picks the matching reference, still within a tolerance of 1. I'll widen the fixtures to cover the PNG pixel layouts the reader must handle: 1-bit palette, 8-bit palette, grey8, grey16, grey with alpha, rgb48, rgba64 and rgba32. An interlaced rgb24 file is marked as not row by row. The existing checks on output format and matching `hasAlphaChannel` apply to all of them unchanged.

For cost, rgb24.png with a large `fullUpTo` must still equal the whole cost. With `fullUpTo` 0 it must now be strictly less. The interlaced file with a 9×9 cover and `fullUpTo` 0 must cost more than its whole decode. Together these lock in both the saving and the fallback.